A tournament table's incoming notices show up in the log only under the plain table session's lines, and exceptions in tournament notices are logged as the session's. A tournament table should log its own receive lines, with an exception in one of its notices reported as the tournament's. Once the session has ended, table-session notices should be dropped.

Today TournamentTableC inherits OnReceive from TableC. It only contributes ExtraRoutes, which maps the four tournament notice types straight to OnPlayerSeated, OnRoundTime, OnCancelAllCalls and OnSavedChat. So every notice is logged under the generic receive lines, and an exception thrown in a tournament handler is probably caught and logged by the base as "OnReceive - Exception!!!". I want an OnReceive override. It logs "OnReceive (Tournament) - Start" at DebugNotice and rejects a null message with a DebugError line. It then reads the header with a ByteReader and checks whether the type is in ExtraRoutes. If it is not one of ours, it returns silently when IsTerminated(), and otherwise logs the DebugStep "default - pass to ClientTable" line. In both cases it then hands the bytes to TableC::OnReceive.

For exceptions, I could wrap each handler by hand. A member template Guarded, parameterised on the handler pointer, keeps the route table declarative instead. It catches everything, logs "OnReceive (Tournament) - Exception!!!" unless the table is terminated, and returns kTableException. The test should pin down the log levels, that a tournament notice gets no pass line, that a non-tournament one does, the null case, the exception result and its wording, and that after Terminate() a session notice is neither shown in the GUI nor logged as passed.